Load notices shown in a window terminal are hand-escaped into HTML one line at a time. A notice that quotes a file name holding "<", ">" or "&" should read exactly as written, both in the window and in the echo on standard output, which should not pick up entities like "&amp;".

Today zelShowLoadNotices splits the notices at '\n' and builds an escaped copy of each line, turning '<', '>' and '&' into entities. It then hands that copy to pterm as HTML. The window renders it correctly, but pterm's hook echoes the text it receives, so standard output probably shows "&lt;" and "&amp;" instead of the real characters. Other callers that quote a name do not repeat the same escaping: most pass the name unescaped.

Now that there is a plain-text path, ptermText, which shows text as text and echoes it unchanged, I drop the local escaping and send the raw line through it. Passing the line as a "%s" argument keeps any '%' in a name from acting as a format directive. The blank-line check can move to the raw substring because escaping never changes whitespace, so lines of only spaces, tabs or '\r' are still skipped. A test should feed notices containing "<b>" and "&", plus a whitespace-only line and a final line without a trailing newline. It should check that the window text and the echo are both literal and that the blank line shows nothing.